A TrueType font whose glyph location table points to nonsense should not break PDF output. When such a font is added and text is drawn with it, the document must still be written, the font still embedded (just without the outlines it cannot locate), and the page text must still extract exactly as written, accented letters included. Damaged fonts exist in practice and should not cost a report its text.

Embedding a font probably means walking its 'loca' offsets to find each used glyph's outline in 'glyf' and copying those bytes. It looks like that step trusts the offsets. Garbage values can fall past the end of 'glyf', run backwards, or overlap, and the writer then reads out of range or refuses the whole font. I will check each glyph's start and end against the 'glyf' length and against each other. Any glyph that fails gets an empty outline, and the rest of the subset, the character map and the text stay as they are. Refusing the font at addFont would be simpler, but then the text would lose its font and possibly its Unicode mapping, and the test expects addFont to succeed. Composite glyphs that point at broken components probably need the same guard.

The test copies the existing font and finds 'loca' in the table directory. It reads numTables from bytes 4–5 and each 16-byte entry from byte 12. It overwrites 400 bytes at the table's offset with a fixed pattern. Then it draws "ABC Řádek" and checks that close succeeds and that page 1 extracts as "ABC Řádek\n\f".